With canned message boxes, tests cannot reproduce what happens while a real yes/no question is open, such as a periodic update check landing or a timer firing. Tests need to run such events during the question, before it is answered. One use is to check that answering Yes still installs the version that was asked about.

Right now, with canned boxes, AskYesNo records the text and returns the next queued answer, or true when the queue is empty. It returns at once. A real question runs its own event loop, so timers and network replies can be handled while it waits. With canned boxes that window of time never exists. So I cannot test that an update check landing mid-question (one that swaps UpdateArchiveUrl and ServerVersionText) leaves the answered update alone.

I'll follow the pattern of the existing queues. The header will declare a function that queues a callback, taking it as std::function, which means including <functional>. AskYesNo, when canned, pops the front callback and runs it after recording the text and before choosing the answer. The callback is moved out and popped before it is called, so a callback that queues another one or asks again does not see itself. UseCannedMessageBoxes must clear this queue like the others. The test should trigger a check inside the question that serves an older version and archive. It should then confirm that the check landed, but that only the original archive is fetched and unpacked, the older archive is never requested, and the updater receives the asked-about version.